The image readers' "can this file really hold the picture it claims?" check is too easy to satisfy. Bytes that carry no pixels still count towards it. In JPEG these are comment and APP segments; in PNG they are private chunks, or an image data chunk whose declared length runs past the end of the file. A Group 4 fax TIFF of a few hundred bytes can claim 11585 × 11585 and pass.

A TIFF whose fax or JPEG strip ends before its rows do is read as if it were whole. So is a progressive JPEG cut partway through its later scans.

Each of these files should be refused before any memory is allocated for the picture. Complete files must still read correctly.

Today the TIFF reader judges a file with HoldsItsPixels. It compares the decoded bytes the strips promise against the strip bytes present, multiplied by MostDecodedPerByte(compression). Fax compressions fall to the default of 1 << 15, which the comment justifies as "a blank fax row of 32768 pixels takes one bit". That is far too generous for a narrow picture.

Take a MakeFaxTiff file that claims 11585 × 11585 but holds only 4600 blank rows. Each blank Group 4 row costs one bit, so the strip is 575 bytes and the file is some 700. Five hundred seventy-five times 32768 is more than the roughly 16.8 million decoded bytes the header claims, so the file passes. The true bound for fax is tied to the row: a row takes at least one bit, so a byte yields at most eight rows. Eight times TIFFScanlineSize64 (or TIFFTileRowSize64 when the file is tiled) is the limit I want. MostDecodedPerByte therefore needs the TIFF* as well as the compression.

A fax or JPEG strip that ends early still gets past the byte bound. libtiff reports a short strip as a warning, not an error, and right now warnings are silenced exactly like errors. I plan a warning handler that counts into a variable. Any warning while decoding image data then makes the file unreadable, just as an error already does, and the file header comment has to say so.

For JPEG and PNG the problem is what gets counted, not the ratio. A 1449 × 1449-block picture needs about 262 KB at one bit per block. Five 64 KB comment or APP segments outweigh that, so the JPEG claim check must probably count only scan data, not whole-file size. The JPEG and PNG readers still need a look to confirm how they measure today. PNG should count only IDAT bytes, and only the bytes actually present. The chosen padding is 20000 bytes of a private prVt chunk; without it the data falls short of the 16277 bytes that 11585 rows of 1450 bytes need at 1032 to 1. Its variant has a final IDAT that declares 2^31 − 1 bytes but holds 16.

A progressive JPEG cut halfway through its later scans is a separate case. The DC scan is complete, so a size bound cannot catch it. The reader must notice that decoding ran out of data and refuse the file rather than return a partial picture.

The test should pin down both directions. In the claims table I am adding padded baseline and progressive JPEGs, the truncated 1024 × 1024 progressive noise image, the padded PNG with its runaway last IDAT, and the 4600-row fax claim. A new test, ATiffStripThatEndsBeforeItsRowsIsRefused, covers short strips. A 64 × 64 fax of alternating stripe rows reads back pixel for pixel, with a set bit as white, and the same fax holding 16 rows is refused. A JPEG-compressed strip of flat grey 128 (no AC, DC of zero, so it comes back exactly) reads, while a noisy one cut in its scan is refused.

Supporting pieces follow from this. The codec helpers need MakeFaxTiff, so I am pulling the libtiff temp-file dance out of MakeTiff into a shared WrittenByLibtiff. The fuzzer seed writer gets whole, cut and claiming fax files so the fuzzer reaches the new paths.